When a Jet database is opened, the external reader's output is held in memory up to one fixed limit, whatever the size of the file. A reader that floods its output can make the program hold that whole amount even for a tiny or empty file. Also, every pending chunk is pulled in before the limit is checked, so memory can overshoot the limit by however much the reader wrote. The output allowance should scale with the file's size, stay under the configured ceiling, and never be exceeded while reading. The output parser should be testable on its own.

Right now readJetTables reads whatever the QProcess has buffered with readAllStandardOutput, appends it to output, and only then compares the size against options.jetOutputLimitBytes. It does this in the loop and once more after the reader ends. The limit is the same for every file. A reader writing without end, such as one running cat on /dev/zero, still gets stopped, but only after the program may already hold a large chunk past the limit. For a small file the limit is also far larger than any honest output could be.

I want the limit to come from the file size. Each value carries a 4-byte length and each record a tag. A Jet record stores its values in fewer bytes than that framing, and text at most triples as UTF-8. So 16 bytes of output per file byte, plus a 1 MiB base, is a generous bound. The configured jetOutputLimitBytes stays as the ceiling. I'll put the calculation in a free function, jetOutputLimit(fileSize, ceiling), so a test can check it directly. The multiplication can overflow for huge sizes. I avoid that by comparing fileSize against (ceiling − base) / 16 first and returning the ceiling when it is larger. Otherwise the result is min(ceiling, base + 16 × size).

To stop the overshoot, I'll ask the process for at most outputLimit + 1 − output.size() bytes each time, in both the loop and the final drain. Then output never grows past the limit by more than one byte, and reaching limit + 1 still triggers the "more than N bytes" error. The error text now reports the computed limit, not the option. readJetTables needs the file size, so its signature gains a fileSize parameter and every caller has to pass one. The tests will probably pass QFileInfo(path).size(), or 0 where no file exists. The Database open path still needs a look so it passes the size of the file it actually opened. I'll also move parseOutput out of the anonymous namespace as parseJetOutput, so the parser can be tested and called from elsewhere.

Tests should pin jetOutputLimit for three cases. An empty file gives 1048576. A 64 KiB file gives 1048576 + 16 × 65536. A 1 GiB file with a 3000000 ceiling is clamped to 3000000. A flooding reader should then fail with the too-large message for the computed limit.